The HTTP client's get hands back a downloaded body only once the whole reply has arrived. Callers that fetch a large block list cannot work on the text as it comes in. They want an optional way to receive the body in pieces, in order, while get still returns the full body. If the caller's handler throws, the request should end with that same error, and the client should stay usable afterwards.

Today get(url) returns the body as one QByteArray after the request completes, so a consumer such as a block-list import has to wait for the whole reply before it can parse or digest anything. I plan to add an overload of get that takes a callable receiving a QByteArrayView for each piece as it is read. get keeps returning the whole body, so existing callers and the size-limit check are probably unaffected, though that needs a look in the client code. A view rather than a copy fits the byte-view parsing and the piecewise Md5 being added alongside. The callback must run on the thread that called get. An exception it throws has to propagate out of get unchanged. It also must not leave a half-open connection or stuck state behind.

The tests should pin three things. First, a body of about a mebibyte (the loop stops once the list reaches 1 << 20 bytes) has to come through as more than one piece. Second, the pieces joined in order must equal both the returned body and the served text. Third, a handler that throws std::runtime_error makes get throw it, and a plain get on the same client right after still returns "a.com\r\n".